Today a settings file that cannot be read is silently ignored, and nothing says why. A file that reads in but holds junk hands its out-of-range or infinite numbers straight to the solver. At exit, the library and settings files are written without any check, so an unusable data folder loses the session's work with no warning. This happens when a plain file sits where the folder should be, when the folder has no write permission, or when the folder cannot be created.

The program should name what went wrong and let the user retry instead of losing work. It should also replace only the unusable values with the first-run values and keep the rest of the file as stored.

At startup the dialog calls `loadSettingsFile` for the settings and then for the table settings, and builds `inputs_` straight from `shotInputsFrom(settings_)`. `loadSettingsFile` only answers yes or no, and the answer is dropped. `save()` calls `saveLibrary` and three `saveSettingsFile`s and ignores every result. A missing file, a file of the wrong length and a directory standing at that path all look the same. A file of exactly the right length is trusted byte for byte, so a humidity of 120 or an infinite `curveStep` reaches the solver.

First, the read needs three outcomes, not two. A missing file is the normal first run and deserves no note. A file that is present but not taken does deserve one, and it needs a reason the user can act on: the length in bytes against the expected size, or "не читается" when the path cannot be read as a file at all. I keep `loadSettingsFile` as it is for the callers that only want a bool, and add a richer read beside it.

For the values, I could reject the whole file when any field is bad, but that throws away a dozen good settings over one bad one. Instead I go field by field. The `inputFields()` table already carries each field's limits and label, so a value that its field refuses goes back to the value from a default `ShotInputs`, and its label is recorded. The shown values that no input field covers, such as the zero angle, the air density ratio and the curve step, only need to be finite. The table settings get distance limits of 0 to 3000, since that is how far the table computes, and a step that must be one of `kTableSteps`. The boundary matters: a last distance of exactly 3000 must stay.

For the folder, the data folder itself should know what blocks writing. That covers a file where a folder should be, a folder without write permission, and a parent that forbids creating it. It should also keep a short text naming the problem. `prepare()` has to work again after the user fixes things while the program runs, so the save path can retry. When the user asked to keep the data in the program folder and that folder takes no file, the data stay in the user folder and that fact should be reportable. Writing the folder-setting file into an unwritable program folder is normal. It counts as a failure only when the user actually chose the program folder, because only then is a choice lost.

Other code changes along with this. The dialog's `save()` collects the paths that failed to write and offers Retry or Cancel, and once the user cancels it stops asking, so the save at window close does not ask again. Startup reports what was replaced or not taken. The stored-data loader for the command-line path gains the same sanitizing of shot inputs and table settings and turns it into warning lines.

Tests should pin down several things: the three read outcomes and the exact reason texts for 303 and 305 bytes and for a directory; each folder problem and its text; that `prepare()` recovers once the file in the way is removed; that `programFolderRefused` is set only when asked; and that the folder-setting save fails only with the option on. For sanitizing, a hundred random records of the right length must all leave something the solver accepts, with every field not named kept exactly as stored. The permission test has to skip under root, where folder permissions do not stop writes, and must restore the permissions before asserting.